The insurance list misreads data carried over from old databases. A national code typed in Persian digits, or with a stray blank, goes into the exported insurer file exactly as stored, and the insurer cannot match it. Status words padded with a blank, such as a deceased retiree marked "فوت ", an heir marked "غیر فعال " or an insurance flag of " خیر", are not recognised, so those people wrongly get insurance rows. Creating and exporting the list should treat these values the way they read. Codes should go out in ASCII digits with the blanks dropped.

Old databases hold cod_meli with Persian digits or trailing blanks, and status columns like vaziyat_hayati and kasr_bime with blanks around the word. The insurance create step probably compares these statuses by exact text, and the export probably copies cod_meli as stored. A padded "فوت " then passes an exact `<>` test and counts as living. A padded "غیر فعال " or " خیر" does not exclude the heir. A code like "۱۲۳۴۵۶۷۸۹۰" is written to the .xls in Persian digits.

Elsewhere the project already moves toward one reading of these values. The salary list builder builds its living condition through data::filterCondition and checks heirs with data::sameText. The month check takes codes through people::nationalCodeDigits. The insurance create and export paths should use the same helpers rather than another local trim-and-compare, so that every list agrees on who is deceased or inactive and on how a code is written. I still need to check exactly where the insurance code filters on vaziyat_hayati and kasr_bime and where it writes the code column. Those places need to change along with this test.

A test should pin several things. A retiree whose code is stored in Persian digits is exported as "1234567890". An heir code "002222222 " goes out as "002222222", with the blank dropped but no zero-padding to ten digits, because the fix normalises the code and does not repair it. A retiree marked "فوت " is left out. An heir marked "غیر فعال " is left out, and so is one whose kasr_bime is " خیر". The create message should then report 2 retiree rows and 1 heir row.

The test exports both the retirees and movazafin kinds through the CLI. It reads each file back with readXls and collects the first cell of every row from index 2 onward, which skips the header rows. The expected retiree order puts "0012345678" before "1234567890". This is probably the ledger order, with the code of retiree 102 changed in place. I compare whole lists so that any extra row, such as the deceased retiree 103, shows up as a failure.